Several spectral-analysis sources no longer match the project's formatter output. Wrapped signatures, call sites and over-long lines differ from what the formatter produces. I want these files brought in line with it, with no change in behaviour, so that formatting checks stay clean and later diffs carry only real changes.

The `HookSpectralShell` template puts the `chart` parameter on its second line together with the `redraw` member-function pointer. The formatter instead fills the first line up to the column limit and moves only `redraw` to the continuation. The other spectral windows show the same kind of drift. The calls in the FFT, AR, CZF and Lomb constructors pass a lambda inline, and the formatter breaks those calls right after the opening parenthesis. The `ApplySpectralLook` call in `TCZFanForm::ApplyLook` runs past the limit. In the Lomb form, two statements are wrapped where the formatter would join or split them differently.

I am taking the formatter's output as it stands rather than hand-tuning a layout. A hand-tuned layout would just be undone on the next run. Nothing semantic moves. Parameter order, types, the lambdas and the member pointers all stay identical, so the build and runtime behaviour are unaffected. The check that matters is that running the formatter over these files afterwards leaves them unchanged, and that everything still compiles.